The settings file has no place for three new options of the operator map. A "Long path" menu switch should come back on at the next start if it was on at close. The width of the beam wedge, in degrees, should be read from the "Main" section, where 0 hides the wedge. The operator should also be able to ask for distances in statute miles instead of kilometres. The operator edits the width and the units in the file by hand. The program must read those two values and never overwrite them, and the close must keep them intact.

Today TMainSettings holds the window geometry, Shadow, Friends, Compass and Projection. TMainSettingsWrite has optional fields for the same five, and WriteAtClose documents the exact key order it writes into "Main". Adding the long-path switch means a new bool in both structs. It is written last among the Main keys, right after "Projection", so the documented order and the expected file text in the tests stay predictable. I extend the WriteAtClose comment to say "LongPath" comes after "Projection".

BeamWidth and Miles are different. They are read-only: the operator sets them in the file, and the program never writes them. So they go into TMainSettings only, not into TMainSettingsWrite. That way the close cannot clobber them, and because the writer keeps other keys it does not touch, the operator's values survive. I record this in the field comments. The defaults are a 30° wedge and kilometres. BeamWidth is clamped to 0 … 360, so a negative value reads as 0 and a huge one as 360. Text that is not a number should fall back to the default, which probably depends on how ReadInteger treats text that does not parse. Units counts as miles only when the trimmed text equals "mi", ignoring case. "miles", "km" and any other text mean kilometres, and the comment says so. Since operator== is defaulted, the new fields join the comparison automatically.

Elsewhere, ReadMain needs the three reads, and WriteAtClose must pass LongPath through. WriteChangedAtClose must count LongPath in its "nothing given" early return and write it as 0/1. The main window seeds a checkable menu item from the setting. At close it hands the value back under the same SettingsRead_/design-default rule as the other switches.

Tests must pin down several things. The close now emits "LongPath=0" after "Projection" in every expected file text. A table of cases checks the read rules for BeamWidth and Units: defaults, lower-case section and key names, padded " MI ", "miles", negative and oversized widths, and non-numeric text. A final round trip writes LongPath=true over a file holding BeamWidth=45 and Units=mi, then checks that both operator keys read back unchanged.